The tray panel's footer is empty on Linux. It has no speed test control or line, no offer to send crash reports, and no request to rate the app. The gear in the dashboard opens no settings page, and nothing outside the panel can open the panel with settings shown. The footer should carry those pieces each time the panel opens. Settings and the rating form should open over the dashboard and lead back to it. These are how users run speed tests, report crashes and give feedback.

Today the panel factory in setUpPanel builds a Dashboard, hooks up its close handling, calls setOpen(true) and returns it. Nothing answers its settings request and nothing fills its footer. The shell keeps no handle on the open dashboard. So an outside caller, such as a tray menu entry, has no way to open the panel and then lay the settings page over it.

I want to keep the header tidy. It gains a forward declaration of Dashboard rather than the Dashboard header. The new footer-related headers (CrashNotice, ReviewAsk, Footer, SpeedTestControl, SpeedTestLine) are included only in the source. It gains private helpers fillFooter, showSettings and showReview, each taking the dashboard by reference, and a public openSettings. The dashboard is rebuilt at every opening, so I hold it as a QPointer. That pointer empties itself when the panel closes and the widget dies, which a raw pointer would not. openSettings can then open the panel and reach the current view.

The crash notice needs a FileManager. I create it lazily and keep it as a unique_ptr member so it outlives each dashboard. The crash notice itself is made afresh on each opening. The review prompt is refreshed from monitor health on each relevant Monitor signal, and again after the review page leads back, so a sent review hides it. The settings page takes focus, so Escape leads back instead of closing the panel.

The settings page should also recolour its secondary labels when the palette changes under it, and CrashNotice and Reveal should hold their opacity effects as QPointer, since Qt may delete those effects. Tests should pin down that openSettings shows the page on a fresh panel, that the review prompt disappears after sending, and that reopening the panel never touches a stale dashboard.